When a conversion fails unexpectedly and the converter has to kill the program, it deletes the file at the destination path. It does this even when that file was already there before the run and the caller did not allow overwriting, so the caller's own file is lost. Such a file should be kept. Only a file the run itself may have left half-written should be cleaned up.

Separately, when the converter module cannot load because an imported module lacks a name, the importer gets a wrapped, generic ImportError. It should get the error the interpreter gives for `from x import y`.

Today `end_program` kills the program if it is still running, reaps it and closes its stdout. When the program had to be killed and the exit code is not 0, it tries up to 100 times to delete the destination file, and stops early only if the run was cancelled. A `Run` carries its number, the cancelled flag, the process and the pool. It has no idea whether the destination existed beforehand or whether replacing it was allowed. `add_option_string` does compute `v.overwrite = truth(overwrite)`, but it returns nothing, so `convert` loses that fact before it calls `submit_run`.

The root cause is that the cleanup assumes any file at the destination is a partial product of this run. That holds when the path was empty or overwriting was allowed. It does not hold for a pre-existing file the program was told not to replace. I will give `Run` a constant `overwrite` and a `keep_destination` flag that defaults to true. `add_option_string` will return the value it already tested, so `overwrite` is converted to a bool once, not twice with a possibly different `__bool__`. `submit_run` gains a bool parameter to receive it.

The existence check has to happen in `execute` before `start_program`. Checking inside `end_program` would be too late, because by then the program may have created or replaced the file. I use `os.path.lexists` so that a dangling symlink also counts as present. When overwrite is true the answer is "don't keep" without touching the filesystem. If the check itself raises, the file is kept. For that to hold, `quietly` must swallow every exception kind, not only `python_error` and `std::exception`, so it becomes `catch (...)`. The Python-visible `_WbnConverter__convert` and `_WbnConverter__execute` do not know the caller's overwrite intent, so they pass false, which means an existing file is kept. Because the C++ signatures change, `_WbnConverter__convert` and `_WbnConverter__add_option_string` become lambdas, and the latter still returns None to Python.

For loading, NB_MODULE catches any failure in the module body and wraps it in its own ImportError, which hides the real ImportError or the AttributeError of a missing enumeration member. I will move the body into `load` and write the init by hand. `PyInit_converter` returns `PyModuleDef_Init` over a definition whose exec slot calls `nb_module_exec` first. Any `python_error` is then restored as-is, and only bare C++ failures become an ImportError. The definition keeps `NB_MODULE_SLOTS_2` and `nb_module_free` so nanobind's bookkeeping is unchanged; I still need to confirm those slots suit the nanobind version in use. To make the names read like `from x import y`, `import_from` imports with a fromlist, fetches each name, and on AttributeError raises an ImportError. Its message is "cannot import name %R from %R (%S)", or "(unknown location)" when the module has no filename. It sets `name` and `path`, plus `name_from` on 3.12 and later, and falls back to the requested module name when `__name__` is not a string.

Lookups also switch from the lazy `.attr` accessor to `nb::getattr`, so each name is fetched at once where it is read. The sibling modules get the same treatment. The new `or_unraisable` helper in the shared header reports failures in finalisers and clear routines, including non-Python ones, through the unraisable hook.

Tests should pin down several cases. First, with overwrite false and an existing destination, a run whose program is killed after an unexpected failure and exits non-zero leaves the original file intact. Second, with overwrite true, the partial file is deleted. Third, with no prior file, a created partial file is deleted. Fourth, with overwrite false, `_WbnConverter__convert` keeps an existing file. For loading, a stub dependency missing a name should produce an ImportError with the exact interpreter-style message and with matching `name` and `path` attributes, and a missing enumeration member should surface as an unwrapped AttributeError.